In the perpetual calendar dialog, the marked day stops being readable once the day grid has keyboard focus. The style lays a tint over the focused cell and drops its contrast below the readable threshold, which is worst on a dark palette. The marked day should stay readable in every state it is drawn in: focus in the grid with the pointer on it, focus in the year field, and the window inactive. This should hold on both the dark and the light palette.

The accessibility test opens the calendar with WithCalendar and checks TextPlaces once, in whatever state the dialog opens in. It never puts the grid into the state where the style draws its focus mark. That mark is the case that fails: Fusion tints the whole focused cell, letters included, and on a dark palette that brings the marked day down to about 4.1:1. My fix goes in the calendar widget. I wrap the stock delegate, clear State_HasFocus before letting the stock delegate paint, and then draw a one-pixel ring in the cell's own text colour. The colour is HighlightedText when the cell is selected and Text otherwise, taken from the Active or Inactive group. That is better than tuning palette colours, because the tint is translucent and lies on top of any colour I choose. The wrapper keeps the stock sizeHint, and the calendar keeps ownership of its stock delegate.

The test has to reach each state on purpose. First it waits until the grid has focus. It sets WA_KeyboardFocusChange so focus marks draw as they do after a Tab, moves the mouse onto the current cell so hover applies too, and checks readability. Next it moves focus to the year field and checks again. Last it activates the form, waits until the dialog is no longer active, and checks the inactive colours. Each check gets a distinct label, so a failure names the state it happened in.